When the data folder is shared, deleting a list or lesson from the Delete a List screen can run while another copy of Quorbel, on this computer or another one, is saving that same list or lesson. A lesson can then come back without its pictures and clips, because its folder is removed while the save is still writing. Deleting should wait its turn behind such a save. If a save is under way, the teacher should be told where it is happening and be able to retry the delete once the save is done, or cancel and keep the item.

Today cmdDel_Click looks up the kind and builds the file path. It deletes the file inside guarded, which shows the error box, and returns if the program is ending. For a lesson whose file is gone, it then deletes the lesson folder, or only the link when the folder is a symbolic link. Nothing coordinates this with a save. A save from another copy can be halfway through: pictures copied into the lesson folder, file not yet written. The delete then removes the folder and the save writes the file back, leaving a lesson that points at pictures that are no longer there.

Saves already serialise on SaveLock, so the delete should take the same lock on the same file path. It then falls either before or after another copy's save, never in the middle of one. If mayWrite is false, I show a Retry/Cancel box built from SaveOverCheck using the kind's noun, the holder's computer and whether the holder is this computer. Its title is busyTitle, and its text is a new busyDeleteText that shares the where-wording with busyText. Retry loops and tries the lock again. Cancel returns without touching anything.

The catch is guarded. It can show a modal box, and the teacher may leave that box up indefinitely. No dialog should appear while I hold the lock, or another copy's save would wait on this teacher. So under the lock I catch each failure into an exception_ptr, one for the file and one for the folder, and release the lock when the loop body ends. After that I rethrow each stored failure through guarded in turn and check Program::isEnding after each. That keeps the existing "after No the next statement runs" behaviour, only deferred. The folder is still deleted only when the lesson file no longer exists, and a link is still deleted as a link, never followed. Between the two deletes I call SaveLock::renew on the resolved file path. A large folder delete might otherwise let the lock look stale to another copy, which would then take it over mid-delete.

Other parts change alongside this. SaveOverCheck needs busyDeleteText. The save side also needs work, since a save killed after copying pictures leaves temporaries inside the lesson folder. ListKinds::removeLeftovers should sweep temporaries in each real (non-link) subfolder of the lessons folder whose name starts with L or l, and SafeWrite's temporary names now carry a boot id. Those live in other files, though.

Tests should cover several cases. A foreign lock file on a list must produce the busy box with the right computer wording, and Cancel must leave the file in place. Retry after the lock clears must delete the file. A lesson delete must remove its folder, and when the folder is a link, the target must survive. A failing file delete must show the error box only after the lock is released, and must keep the folder. Driving this through DeleteListScreen with a fake lock, as the shared-saves test sets up, seems right.